The account service reads the email-validation reply twice, once for registration and once for recovery. The two copies are almost identical, so any fix has to be made twice and they can drift apart. One difference is deliberate and easy to lose: a reply that is not a JSON object means "unreadable answer" for a registration but "no customer" for a recovery.

I want one shared reading of the reply that keeps this difference and leaves every signal and its order as it is today. I also want tests that fix, for both flows, exactly which signals fire for each kind of server reply.

Today `onRegistrationEmailReply` and `onRecoveryEmailReply` both start by checking `isGoodReply`. On failure they emit `emailValidationError` and then `finished`. Otherwise they parse the body through the small `validationObject` helper. Registration treats a body that is not an object, or an empty object, as `jsonReaderError`. Recovery splits those two cases: a non-object body gives `noCustomerFound`, and an empty object gives `jsonReaderError`. In both flows, a `status` string equal to "true" picks the positive signal (`emailAccepted` or `customerFound`) and anything else picks the negative one. After that comes the flow's verification-code signal carrying `verifCode`, and `finished` always comes last.

The helper only removed the parsing part of the duplication. All the branching was still written out twice. I'll fold both handlers into one function that takes a `recovery` flag, and keep the two slots as one-line forwarders so the connections to them don't change. I considered a table of signal pointers, but with only two flows a plain flag reads more clearly. The one real difference becomes a single guarded branch: `!isObject && recovery` goes to `noCustomerFound`, and then `!isObject || object.isEmpty()` goes to `jsonReaderError`. That keeps registration's combined condition and recovery's split one. `validationObject` is then unused and goes away; the parse moves inline.

The cases I need to keep straight:
- A plain-text body means different things in the two flows.
- An empty object is a reader error in both.
- A network failure must skip parsing entirely.
- `status` is compared as a string, not a boolean.
- The code signal fires on both the accepted and the blocked branch, not only on success.

The test should pin the exact ordered list of emitted signals, not just whether one fired, because the order (outcome, then code, then `finished`) is what callers rely on. I'll record every relevant signal into a list, wait with `QTRY_VERIFY_WITH_TIMEOUT` until `finished` appears (up to 10000 ms), then compare the whole list. The rows cover:
- registration accepted and blocked;
- registration with a plain-text body and with the service down;
- recovery found, plain text, and empty object.

The registration call goes through the three-argument `validateEmail` overload with a placeholder user name, and recovery goes through the two-argument one. The modes I pass to `servers.web.applyEnvironment` ("acctext", "accempty", "accdown") and the addresses that count as known are probably handled by the test web server already, but I still need to check that it serves those reply shapes. The same is true for "bob@mail.test" being treated as a used address and an existing customer.

The two dialogs have a similar copy-paste pattern in how they build their line edits and buttons. That is a separate cleanup and doesn't affect the signal contract tested here.